The picture in the gradient panel header, and in the other picture-bearing controls, is a fixed-pixel image. On screens with a device pixel ratio above one it is scaled and looks blurry. The picture should be measured in logical pixels and stay sharp at any device pixel ratio. Callers that pass a plain image must keep working.

Today TVistaGradPanel stores the picture twice, as m_picIdle and as m_picIdleKeyed. The keyed copy comes from WithTopLeftTransparent, and paintEvent draws it with drawImage at x 3, centred vertically. Because it is a plain QImage, its pixels are device pixels, so a high-DPI screen stretches it. The button, the tab and the tab bar have the same problem. I'd rather not hack a device pixel ratio onto each QImage. Instead I'll have the panel hold a shared TControlPicture that knows its logical size, applies the colour key and draws itself. That lets me drop the cached keyed copy entirely. Dialog headers can then build the picture from a resource at 32 logical pixels.

I'll keep a SetPicIdle(QImage) overload that wraps the image, so existing callers still compile and get the old scaled look. PicIdle now returns the picture type, so any caller that reads it as a QImage needs a look. ApplyAutoSize probably reads the picture's width and must use logical units. A test should check that the picture's reported width and height are logical at ratio two. It should also check that a null picture draws nothing and that the top-left colour still comes out transparent.